Decoding a sealed file that was made self-extracting, meaning a receiver program with the sealed data appended after it, is routed wrongly unless the file keeps its expected name. A renamed self-extracting sealed file goes down the scrambled path and is refused or mishandled. Recognition should follow the file's content whatever its name, for plain and self-extracting sealed files alike.

Today RunJob reads the first bytes of the selected file through a local FileHead helper and hands them to DecodeRoute. DecodeRoute checks the sealed magic only after the self-extracting name test. So a sealed file is recognised only by its extension or by a header at offset zero. A self-extracting sealed file has the receiver program at its start and a trailer pointing to the sealed header later on. The head bytes never show magic for it, and if its name lacks the level-plus-".exe" pattern it falls through to Scrambled. Reading more bytes here would not help, because the header's position comes from the trailer.

I'd rather move the content check beside DecodeRoute as HoldsSealedFile. It asks the engine's DescribeSealedFile, through PlatformFileOps, whether the file is sealed in any form, with no keys needed. DecodeRoute then takes a bool and tests sealed content first, before any name rule. This file drops FileHead along with its QFile and sealed_format includes, and passes HoldsSealedFile(path) for decode jobs.

The remaining edge cases go to the name rules: a path that can't be read, or a file whose description says NotSealed. Tests should pin down three things: a renamed self-extracting sealed file routes to Sealed, a plain sealed file under any name routes to Sealed, and an ordinary scrambled file still reaches Scrambled or SelfExtracting by its name.